The road's adders and queries are becoming nodiscard, so any test or benchmark that calls them and drops the bool or int result will now draw compiler warnings. This test file must build cleanly. Where discarding is intended it should say so, and lines that grow too long should be wrapped.

In this test file, the duplicate-station section test lays sections on a scratch road. It calls `laid.AddXSlope(x->Sta, 2, left)` once for each entry in a side and discards the result. Its trailing comment notes that the second of two sections within the tolerance is refused. Once the adder's header marks `AddXSlope` nodiscard, like `GetCSArcList` and probably the other adders, that call raises a warning. Elsewhere in the project, fixtures turn dropped results into `EXPECT_TRUE` and benchmarks into `MustLay` or `DoNotOptimize`. Here, though, a refusal is expected, and the test compares the sections found with a scan of the sides in a later step. So asserting would be wrong. I cast the call to void and move the explanation into a comment above it, saying that either answer is fine at this point.

The vertical adder assertion is already checked against `expectedV`, so nothing changes there. I only split its streamed message onto a second line to match the wrapping used elsewhere. Test behaviour stays the same. What matters is that the file compiles without warnings and that the existing refused and added counts still hold.